The stages engine spends too long per block rendering its partials. Each partial is rendered one at a time into a scratch buffer and then mixed in a second pass. When partials play the sine, we want them rendered and mixed faster, with output that is unchanged.

Right now RenderBlock loops over kStagesPartialCount partials. For each one it calls partials_[i].Render into wave, then walks the block again, ramping the amplitude and adding the clamped, weighted sample into sum. When every partial uses the sine, most of that work repeats per lane and could run in parallel. So I am declaring a header entry point that takes five or six sine partials and renders and mixes them side by side. A count of five covers the case where the fundamental has a wave of its own, and six covers the case where it shares the sine. Any other count does nothing.

It has to match the serial path. Each lane glides exactly as Render with the sine does, clamps to ±1.5, ramps from amplitudes[l] to targets[l], writes the final ramp value back, and adds into sum in lane order starting at lane 0, so float rounding stays the same. Frames run from 1 to 24. A test should compare the mixed sum and the oscillator state against the one-by-one path for both counts and for several block lengths.